Creating an image file is not crash-proof. If the program is killed outright while the image is being written, for example with kill -9, a partial file can be left behind in the target folder, either under the image's name or under some leftover temporary name. While an image is being made, nothing new should appear in its folder. Only once the image is complete should it take its name, atomically replacing any earlier file at that path and keeping that earlier file's permissions. A half-written image must never be mistaken for a real one, and a good earlier image must never be lost.

Image creation already cleans up after an ordinary failure, and the neighbouring test FailedImageLeavesTheEarlierFileUntouched checks that. That cleanup runs inside the process, though, so a hard kill skips it. If the data goes either to the final path or to a named sibling, the folder is probably left holding a partial file. Writing straight over the final path would also destroy the earlier image before the new one exists. A named temporary sibling protects the earlier image, but it is still litter after a kill -9.

So I want the image to have no directory entry at all until it is finished. The file should be created anonymously in the target folder's filesystem, with something like O_TMPFILE, and linked under the final name only after the last sector is written. Keeping it on the same filesystem makes the final step an atomic replacement. I still need to check what happens on filesystems that refuse anonymous files; any fallback must not bring back the litter.

On permissions: a fresh file gets only the default mode. When an earlier file exists, its mode has to be read and applied before the new file is published, so the replacement keeps it.

The test runs twice, once into an empty folder and once over an earlier disc.iso set to mode 0640. Each pass compiles a folder holding a large pattern file, so the write lasts long enough for a TMidWrite hook to list the folder partway through. During the write, the folder must list nothing in the new-file case, and only disc.iso, the earlier file, in the other. Afterwards it must list exactly disc.iso. The file's size must equal ImageSectors() times 2048. In the earlier-file case, its mode bits must still be 0640. The test also asserts that the hook actually fired, so the mid-write check cannot pass vacuously.